File > New Project, the History rail's New, and File > Open all replace a project that has unsaved changes without asking, so work is silently lost. Only closing the app warns today. All three should give the same Keep Editing / discard choice, and should not ask when the project is clean.

The exit path in this file, confirmExitWithUnsavedChanges, builds its own "Unsaved changes" text dialog with Exit Without Saving and Keep Editing, and returns true on the first button. New and Open have no such question. I don't want three hand-written copies of that dialog text. So I'm moving it into one helper in the project flows code, mayDiscardUnsavedChanges. It takes the discard button's label and a phrase for what discarding does, and returns true right away when appState().dirty is false. The exit function becomes a thin call that passes its old label and wording. The dialog stays the same, except its sentence is now put together from the two arguments.

newProject and openSelectedProject both call the helper first and return early on Keep Editing. Open has to ask before its file dialog opens, so cancelling never shows a picker. The rail's New probably goes through newProject as well, but I need to check that. Tests should cover the dirty case for all three entry points. On Keep Editing the project, path, dirty flag and undo/redo stacks must stay as they were, and Open must not show its file dialog. On discard the project must be replaced, and a clean project must ask nothing. The project flows tests need a hooked text dialog that answers discard.